The projection word (COORDSYS) is recognised differently from place to place. Some code compares the whole word to "LATLONG" or "UTM". Some code only checks a prefix, and a few places also accept "LatLong" or "Cartesian". As a result, one input map can count as UTM or lat-long in one output and not in another. That decides whether datum, zone and lat-long precision get written. Every reader and writer should classify the projection word the same way.

In this file, is_latlong compares s.COORDSYS to Text10("LATLONG") exactly, and append_geometry compares it to Text10("UTM") in two places. Other parts of the project use prefix tests such as first(3) == "UTM" or first(7) == "LATLONG". Several spots also accept "LatLong", and the nca reader has its own NcaProjection enum. check_projection only rewrites two mixed-case spellings, so a word like "UTMxyz" passes the check but fails the exact comparisons here. The result is that the datum or zone line gets dropped from the written geometry.

I will route every check through a single projection_of in model/projection.h that returns a Projection value. I will also make check_projection store the canonical word through projection_word, so later text output echoes a normalised name. The alternative is to add more spellings to each local comparison, but the scattered prefix and exact tests are what caused the drift. In this file, is_latlong and a new is_utm become thin wrappers, and the datum, zone and F12.3 versus F12.5 layout choices follow from them. Tests should cover "LatLong", "latlong", "UTM" and "CARTESIAN" as accepted words. A word that only begins with a projection name should be refused. Each geometry writer should emit datum and zone consistently for the same input.